When the program is stopped partway through dropping or restoring a stash, after git has already run, nothing afterwards checks what git actually removed. If git removed a different stash than the one chosen, or the result cannot be worked out, the user may lose track of a stash with no warning. The next drop, restore or opening of the repository should settle such a leftover drop the way the drop itself would have. It should put back a stash removed by mistake, or else keep the ones that left the list under backup refs and name those refs. It should also tell the user in Spanish and English what happened.

Today `dropStash` keeps a backup of the dropped stash under `droppedStashBackup`, and a refused removal takes that backup back. All of that happens inside one run. If the process stops after git's stash drop has run but before the check, the repository is left with no record of which stash was meant to go or what the list looked like before. Nothing on the next start can tell whether git took the intended entry. Since the stash list lives in the common git folder and is shared by every worktree, a record of the drop has to be kept there, written before git runs. It should hold the chosen place and the list from the top down to the stash just below the chosen one.

I am adding `settleStoppedStashDrop(repository, commonGitDirectory)`, which returns an optional `core::WriteWarnings` and never throws. If it fails, it keeps the record and says so, so that opening a repository cannot break. It reads the current list far enough to find every recorded stash. A stash that git took in place of the chosen one goes back at the top. Where that cannot be told, the stashes that left the list stay under `leftStashBackup`, and the message names the refs holding them. Left-stash backups of stashes that are listed again are removed. If there was no record, or git removed only the chosen stash, the result is empty. `restoreStash` and `dropStash` settle first and then hand off to the private `restoreListed` and `dropListedStash`, which take the new record.

The repository client's leftover cleanup calls the same settling, using the common folder, and passes the text on through `SettledLeftovers`. The fake client needs matching fields. Tests should use the racing git wrapper to stop or fail around the drop. They should pin down that a stash taken instead of the chosen one comes back, that unclear cases leave named backup refs, and that a clean drop reports nothing.